The big per-particle arrays (motion records, mass, free path and time, species, event counts, cell coordinates) are held in plain standard vectors. The collision search reads neighbours scattered across all of this memory, so large runs probably spend much of their time on address translation and page overhead. These arrays should sit in storage suited to huge, randomly accessed arrays, with simulation results left unchanged.

ParticleStore keeps one std::vector per field, with the neighbour data packed into the cache-line-aligned ParticleMotion. A prediction touches tens of neighbours, each somewhere else in memory. Packing already cut this to one cache miss per neighbour, and the prediction code now lists neighbours first and prefetches their cells and motion records. What probably remains is the cost of reaching scattered addresses across arrays that grow with the particle count: page-table walks and page faults rather than cache misses. So I want every large array in the store moved onto a shared large-array container, and the event queue's heap, pool and free slots and the cell grid's cells and occupancy bits moved onto it too.

I am swapping the container type rather than rewriting the store, because every caller indexes these fields the same way. The new container has to be a drop-in replacement for whatever the rest of the code calls on these members: indexing with size_t, size, empty, resize, push_back, clear, and so on. That still needs checking across the project. Alignment of ParticleMotion to 64 bytes must hold in the new storage. The small vectors (overflowLists, the step tables) can stay as standard vectors. A test should show that a seeded run gives bit-identical collision counts and final state before and after the change. It should also exercise growth and resize keeping existing contents and alignment.